In the endgame search, a null-window node whose hash entry gives a move but no cutoff still orders its whole move list first. It then moves the table move to the front anyway. When that move cuts, the ordering work is wasted, and at many null-window nodes this is costly. The node should try the stored move first, order the rest only when needed, and still search every move and return correct fail-soft scores.

Right now EndgameNode always calls OrderEndgameMoves over the full list with beta and orderingFloor. Afterwards, if hashMove is nonzero and not first, it calls MoveToFront. At a non-PV node the ordering is wasted whenever the hash move produces a cutoff. My plan for the non-PV case with a hash move is to pull it to the front with MoveToFront first and keep the record it returns. I search it, and only if a < b afterwards and the search is not aborted do I order the rest. I do this by temporarily pointing list.Rec[0].Next at the tail after the table move, so OrderEndgameMoves sorts only the remaining moves, and then I splice the table move back at the head. PV nodes keep the existing path, with deep ordering and a fixup afterwards, because they search every move regardless.

The edge cases are these. If MoveToFront returns null, I fall back to the old ordering. If the table move has no Next, nothing remains to sort. In the non-PV path the deep-ordering flag is false. I still need to check that MoveToFront returns the record, that the list is headed by Rec[0], and that OrderEndgameMoves sorts from that head. The test should run consecutive null windows around the true score on a warm table and check that each fail-soft result agrees with the reference solver. This also confirms that no move gets dropped when the list is relinked.